When a database is owned by a login that may not create roles, which is how a server's superuser often sets one up, the set-up cannot finish. The roles can only be made by another login, and nothing says which one or how. In the public schema, the messages name pg_database_owner instead of the login that owns the tables. The createuser hint also lacks the server's host, port and superuser, so run from another machine it reaches the wrong server. The owner, a superuser or a role administrator should each be told exactly which command to run next, and the set-up should then complete.

Today the guard-role step assumes the login running it may create roles. It looks up the roles and runs every statement: the roles, their rights, their functions and the membership. For an owner without CREATEROLE the server refuses the first CREATE ROLE, and the user gets a bare error with no next step. The schema owner is read from the schema's own row. In public, that row names pg_database_owner rather than the login that made the tables, so any "the owner must run this" message names a role nobody can log in as.

The refused-login hint has a similar flaw. It prints "createuser --login --pwprompt" followed by the name. Run anywhere other than on the server, that connects to a local server as whatever OS account runs it. It has to carry the data source's host and port and the server's superuser as --username.

I could require the owner to have CREATEROLE, but that is the very privilege such deployments withhold. Instead I want the step to learn what the current login may do (rolsuper, rolcreaterole) and whether the role statements are already done, then split the work. If the owner cannot make roles, the command stops and prints the superuser's --roles command. A superuser does everything as the owner would. A plain role administrator makes the roles and prints the owner's --roles command for the rest. For the tables' owner, the VERSION table's relowner is a better source than the schema's owner, because every program database has that table. The schema owner stays only as the fallback.

The edge cases worth pinning down are these. The owner running --roles early should fail with exit code 1 and repeat the same printed command. After the full set-up, a login that owns nothing should be told the tables exist and that the owner, named, must run the command. This applies both in its own schema and in public. Its refused --grant should print the owner's exact command on the next line, and that command must work when run as printed. A later plain run by the owner must not mention pg_database_owner and should point at the --roles command.

In the test file I add a fixture that skips unless WEXO_TEST_PG_OWNER_DSN is set, and I read the SUPERUSER, ROLEADMIN and OWNER credentials from the environment. The fixture opens a superuser connection and asserts that the owner really lacks CREATEROLE. TearDown drops each test's schema and its three guard roles with DROP OWNED BY, and drops the test logins. For public, it recreates the schema with AUTHORIZATION pg_database_owner and grants USAGE to PUBLIC, so the server is left as it was made. The expected commands come from CreateDbCommand::line, and the printed ones are executed through a shell, so what is printed is tested by actually running it.

One test loops over superuser and role administrator. Each administrator makes the roles and, in the role administrator's case, hands off to the owner. The owner then grants to an officer, whose --check succeeds, and GuardRoles::of is complete with schemaOwner equal to the owner. The other test covers the login that owns nothing. For the existing grant test, I read Servername and Port from the ODBCINI file with QSettings under WEXO_TEST_PG_DSN, and expect those values in the createuser line together with WEXO_TEST_PG_SUPERUSER.